When the gateway is cut off from the broker, the point values it reads during the outage are lost to MQTT subscribers. They should reach subscribers once the connection returns. These late values must not pass as current readings or replace a point's retained value, so they need a topic of their own, derived from each point's topic. The configuration check that stops a point's topic from colliding with another point's derived topics (its write and write-answer topics) must also cover this new topic. Otherwise a late replay could land on some other point's live topic.

The topic header documents, and builds, each topic derived from a point's topic. That is "<point>/set" for incoming writes and "<point>/set/result" for their answers, plus the counters and per-station topics under the status topic. The class that checks the configuration takes every point with a non-empty topic and stores two maps, writes_ and answers_, from derived topic to point name. When a topic matches an entry, it returns a sentence such as "is where writes to X are answered", so that a point cannot publish onto another point's derived topic.

The delivery side now replays the stored backlog after a reconnect. It publishes readings on a separate topic so that a late value is never taken as live and never retained. I am adding a kReplay segment, "/replay", and a ReplayTopic builder that appends it directly to the point topic. It is a sibling of "/set", not nested under it, because it is output and not a write path. The delivery code calls ReplayTopic when it phrases a replayed reading, so the same builder must feed both the publisher and the checker. Otherwise they could drift apart.

In the checker I add a third map, replays_, filled in the same loop and skipping empty topics the same way. The lookup gets one more branch that returns "is where X's missed values are replayed". The header comment gains a line for the new topic. A test should pin down three things. Point B with topic "a/replay", where point A's topic is "a", is rejected with that message. ReplayTopic("a") gives "a/replay". The existing set and result collisions still report as before. The replay text says the topic is never retained, but the delivery code is what actually publishes without retain, so that probably needs a look there.